In the race sheet, runner sex, running style and past-run kind are plain integers such as 0, 1, 2 and 3. Their meaning lives only in comments, and the runner list is a public field that anyone can edit. The code and its tests are easy to misread. Any value can be stored, including ones that mean nothing. These fields should use named values, and the runner list should be reached in a controlled way.

Today `RunnerEntry::sex` is compared against bare numbers. The sex-limit test sets runner 3 to 2 and expects every runner to be 1 under a fillies-only limit of 2, and 0 under the limits 0, 1, 3, 4 and 5. Nothing ties those numbers to 牡, 牝 or gelding except the reader's memory. `runningStyle` and `PastRun::kind` have the same problem. Tests elsewhere carry comments like 放牧 or 差し just to explain a literal. I am giving these fields scoped enum types (`Sex`, `RunningStyle`, `PastRunKind`). Wrong values then fail to compile, and each assertion reads as what it means. Comments alone would not catch a stray 4.

I am also wrapping `runners` behind an accessor. The tests then iterate `s.runners()` and index through `runner(h)` rather than the raw container, so a direct `sheet.runners[1]` becomes `sheet.runner(1)`. Every user of these fields needs a look. That includes the sex-limit and age-limit rules, the scoring code, the importer's mapping of past runs, and the combo boxes on the form, which probably convert to and from an index. The tests should pin the same behaviour with named values: every slot is Filly for limit 2 and Colt for limits 0, 1, 3, 4 and 5, and the age rule still sets each runner's age.